The fuzz harness exercises PlanePsnr and full comparison runs only with whichever SIMD kernel the machine picks by default. On a modern CPU that means the plain C path and the narrower vector paths are never fuzzed, and a wrong result from one of them would go unnoticed. I want the fuzzer to cover every kernel the CPU supports: the c, sse2, avx2 and avx512 levels. Each kernel should be held to the same checks, and each should give exactly the same PSNR value, because results must not depend on the hardware.

Today CheckPlanePsnr computes PlanePsnr three times for a pair of planes. It checks that the value is non-negative or nan, that it is nan exactly when the plane is empty, that it matches PlainPsnr bit for bit through SameValue, that it is symmetric, and that identical planes give 100. CheckRun drives a whole comparison and never touches kernel selection. So whatever kernel the dispatcher picks by default is the only one that gets tested. The other kernels are built and shipped but never fuzzed, on any machine that has a wider instruction set.

The library already lets a caller cap the CPU level: LimitCpuLevel, declared in core/ssd.h, which I need to include. In CheckPlanePsnr I loop over a fixed table of level names ("c", "sse2", "avx2", "avx512"), set each one in turn, and run the existing checks inside the loop. Each failure message gets a suffix naming the kernel, so a report points straight at the broken one. Comparing against PlainPsnr with SameValue at every level already forces all kernels to agree with each other bit for bit; I don't need a separate cross-kernel comparison. I assume a level the CPU lacks is simply clamped to the best one available, so asking for avx512 on an older machine repeats a lower kernel rather than failing. I should check that in LimitCpuLevel. I also don't reset the level after the loop.

For CheckRun, running the whole pipeline four times would cost too much per input. Instead I let the fuzzer pick one level from the same table with Pick at the start of the run. Coverage then spreads across inputs, and the level becomes part of the input, so a crash reproduces. Because CheckRun always sets the level first, what CheckPlanePsnr leaves behind does not leak into a run.

Edge cases stay as they are: the empty plane, where count is 0, still has to give nan at every level. The buffers are still sized exactly to the plane, so a wider kernel that reads past the end gets caught. Tail handling for widths that are not a multiple of the vector width is exactly what the per-kernel loop should pin down.